Several test assertions check more than one condition joined with && inside a single QVERIFY. When one of those checks fails, the test output names the whole compound expression, so nobody can tell which part was false without rerunning under a debugger. Each condition should be verified on its own, so a failure names exactly the part that broke.

In this file, the CLI test that adds a transaction checks `t1.size() == 32 && t1.startsWith(id)` in one QVERIFY. The damaged-book test's "unreadable" branch checks `writeFile(path, whole) && QFile::setPermissions(path, QFile::WriteOwner)` the same way. QVERIFY only reports the stringified expression, so a wrong key length and a wrong prefix look the same in the log. A failed write and a failed chmod also look the same. The fix is to split each conjunction into separate QVERIFY calls, one per condition. I keep the same order, so the setup's side effects still run in sequence.

One detail matters. QVERIFY returns from the test function on failure, and the "unreadable" branch is an unbraced else-if. Two statements there need braces, or the second QVERIFY would run for every damage kind. Short-circuiting is kept, because a failed write still stops before setPermissions. I considered QCOMPARE for the size check, but plain QVERIFY keeps the style uniform with the other test files, which get the same split. No test behaviour changes, so the existing expectations stay as they are.